The test fakes carry features nobody seems to need. The fake main loop accepts "posted" work that runs on the next slice without advancing time, and the in-memory file system can be told to fail directory creation and keeps a working directory. These make the fakes harder to reason about. I want them trimmed so each fake keeps only the behaviour the tests actually rely on, with `runFor` always moving the clock forward predictably.

Right now `FakeMainLoop::runFor` swaps `posted_` into `onMain` at the start of every slice. When no timed item falls at or before `end`, it advances `clock_` to `end` only if `onMain` is empty. So a slice with posted work pending runs that work and leaves time where it was, while an idle slice jumps to the end. That branch is the only reason `post` and `posted_` complicate the loop, and callers of `post` are probably rare or absent. I'm removing posted work from `runFor`, so the no-due-timers branch becomes a plain else and always calls `clock_.advanceTo(end)`. The timed path stays as it is: the earliest time is found, due items run, and the rest go back through `later`. The two-line definitions of `scheduleAt`, `startThreadAt`, `post`, `slices`, `longestSlice` and `pendingWork` also leave this file. Before doing that I need to check every caller. Whatever is still used has to stay declared in the header, inline if needed. `post` and `posted_` should go from the class entirely.

The same pruning applies to `InMemoryFileSystem`. I'm dropping `failDirectories_` and its setter, `currentDirectory`/`setCurrentDirectory`, and `addDirectory`. Tests that used any of these need rewriting or deleting. A test should show that `runFor` with no due timers always ends with the clock at now plus the non-negative slice length. It should also show that due timed work still runs at its own time.